Audio samples read from a file whose streams do not start at zero come out on the raw stream clock. They should be on the asset's timeline, as track ranges and video frames are. For example, an MPEG-TS file with a nonzero start time gives audio times offset from everything else. This breaks sync and range trimming. The audio output should report times relative to the asset's clock origin.

Today the audio track state stamps passthrough samples with detail::stream_time(packet->pts, time_base), and the same for dts, so they carry the raw stream timestamp. For decoded output, the first next_pts is seeded by rescaling the raw frame pts into 1/sample_rate. Neither subtracts the container's start offset. Meanwhile the base OutputState now has an origin in the stream's time base and an asset_time helper. Track ranges and frame_time already shift by that origin. So audio is the odd one out, and its samples would land after the range they are supposed to fill.

I'll route both pts and dts through asset_time. For the decoded path I'll take asset_time(f->pts) as a Time and rescale its value from 1/timescale into 1/rate. If it is invalid, including a missing frame or AV_NOPTS_VALUE, I fall back to 0 as before. Duration stays a plain stream_time, because a length needs no origin. Priming packets keep their negative times, which is intended. A test should open a stream with nonzero start_time and check that the first audio sample lands near zero and matches the track's range start. A mov input should be unaffected.